When a listing or transfer drags on past the FTP wait's overall limit, the log always says the operation "did not end within 10 seconds", even when data kept arriving, only too slowly. A user reading that cannot tell a stalled server from a slow link. Wanted: when data did move, the session ends with the slow-transfer message (bytes a second over the time-out window). The "did not end" message stays for waits that moved nothing. Also, a server that answers each step of a listing slowly but steadily, without sending data, should still be waited for, not cut off as silent.

The test `waitHasATotalBound` today pins one case. After logon with `FTP::TimeoutSeconds` at 1, a listing sends one byte every 300 ms and never ends. `FTPGetDirectory` returns "ERROR" after 9.5 to 12 s. The single logged error is "Error: The FTP operation did not end within 10 seconds. Ending session.", and the session is gone. That message is accurate about the clock but wrong about the cause. Bytes were moving, just far below a usable rate, so the real fault is the transfer's speed. The wait's total bound probably reports every overrun the same way, whatever happened during it.

I want the total bound to say why it ran out. If data moved but slower than the usable rate, it should give the slow-transfer message. With a one-second time-out that reads "moved less than 1024 bytes a second for 1 seconds". If nothing moved, "did not end within 10 seconds" is still right. The other side is that progress must include more than data bytes. A reply to PASV, PWD or the 226 after NLST is the server doing work. A listing whose steps come 2.5 s apart should outlast the wait's quiet bound, which I take to be the time-out plus 5 s, because each step counts as activity. How the wait tracks steps versus bytes is the production side and still needs a look. The rate judgement probably goes through `FTPTransferRate`, whose burst behaviour is being pinned in its own test.

I would rather extend the one test than add siblings. So it becomes data-driven, with a reply delay, the reaction that follows NLST's 150, the expected error text (empty when the listing should arrive), and a time window. There are four rows. The first is the old one-byte-every-300 ms case, now expecting the slow message. The second sends 50 bytes every 100 ms, roughly 500 bytes a second from the first byte, which is still below 1024, so it must also end slow. The third has replies 2.5 s apart, the data connection closed, a 2.5 s pause, then "226 Listed.". It must succeed in 7 to 9.5 s with an empty listing, no errors and the session kept. The fourth has steps 2.5 s apart and a closed data connection with no 226. Nothing moved, so it must end with the "did not end" message between 9.5 and 12 s.

A few details matter for the test to mean what it says. The delayed replies must be scripted after `FTPLogon`, so the logon itself is not slowed. The session's own `Timeout` is set to an hour after logon, so only the wait's bounds can end things. Otherwise a one-second session time-out could fire first and hide what is under test. The NLST reaction is built by prefixing the 150 reply to the row's reaction, and a small helper adds a pause before an action only when the delay is positive.

The assertions split on whether an error is expected. On success, the errors list is empty, the listing is an empty string, and `FTP::Session` survives. On failure, the listing is "ERROR", the only error logged is the expected text, and the session is gone. In both cases `FTP::isWaiting()` must be false afterwards, and `TimeoutSeconds` goes back to 60.

The file's header comment should name the new scenario, steps without data, next to the others. The slot list needs the `_data` companion declared.